The tests that open several graphics each build their multi-frame graphics by hand, linking cell planes and masks and setting the frame count themselves, and each copy does it slightly differently. Tests should share one consistent way to make a named graphic of a given size, frame count and mask setting.

Today `Open` makes each graphic with `new Graphic(16, 16, true, i)`. It then appends `frames - 1` extra planes by walking `g->Frame(k)` and hanging a new `CellPlane` and mask off each one. Finally it sets `frameCount` and names the graphic "g" plus the index. Other fixtures repeat the same pattern with small drifts: some create zoom bitmaps, some skip masks, and some use the edit code's frame-chain helpers. A `MakeGraphic` already exists in the export fixture, so I want to move it into the shared test support and call it here as `MakeGraphic(16, 16, frames, true, name).release()`. The ownership goes to `RegisterGraphic` as before.

There are a few edge cases to watch. When `frames` is 1 the old loop does nothing, and the helper must still give exactly one masked frame. The index `i` is no longer passed as the constructor's fourth argument. That argument's meaning is unclear to me, so I need to check that nothing in these tests depends on it. The existing tests should still see graphics named g0, g1 and so on, with the right frame counts and masks on every frame.